In the normal view, the frame that shows connection charges can only ever show charges. A right-click on it opens the main menu like anywhere else on the view. People on metered data want the same frame to show how much they have received and sent this connection and this month. Right-clicking the charge frame or any of its labels should switch it between charges and data volume. The choice should be remembered, so the next view opens the same way. Charges that arrive while volume is showing must not be lost.

Right now a right press anywhere on the normal view except the icon opens the main menu at the pointer. The charge frame `fra1` and its labels (`lbl4`, `lblOut5` and so on) are part of that set. The press classification has Panel cases: a right press or a middle press chorded with right gives `Action::IpMenu`, and a plain left press gives `Action::Drag`. Nothing treats the charge frame as its own area, so it has nowhere to toggle from. That is the gap.

I want a separate `Area::Charges` in the press table, with its own outcomes. A right press switches. A left press made while right is already held also switches, because the chord should act like the right button and not start a drag. A plain left press still drags, so the frame can still move the window. A middle press does nothing.

I am reusing the existing frame instead of adding a second one, because the view is small and the labels fit well. In volume mode, `lbl5` reads "今回↓：" and `lbl6` reads "月累計：". Switching back puts `lbl4` back to "ﾌﾟﾛﾊﾞｲﾀﾞ：".

The fiddly part is the data flow. `ViewCtrlRight` keeps delivering charges while volume is showing. If it wrote straight into `lblOut3`, it would overwrite the volume figures. So the view has to hold the latest charges and only show them when the frame switches back. Likewise, volume figures come in through `ViewCtrlVolume`, and the view must keep them ready for the next switch.

The choice belongs to the host, not the view, so it survives a new view. I expect the host interface to need two things. It needs a way to read the remembered state when a view is built; the fake exposes this as `volume`. It also needs a way to be told each time the user flips it; the fake records these as `volumeSet`. A view that opens with volume on and no figures yet should show a dash in `lblOut3`, not a stale zero. The formatting of the figures probably lives in a separate helper, since the texts like "12.3 MB" and "1.23 GB" come in already formatted. The host side and the settings store still need a look to confirm where the remembered value lives.

The main-menu test must shrink its list of parts to those outside the charge frame. It drops `fra1`, `lbl4` and `lblOut5`, keeps `lbl1`, `lbl7`, `lbl8` and `fra0`/`fra2`/`fra4`, and adds `lblOut2`. It should still expect exactly one popup per listed part and the address menu to stay hidden.

A new test should go over every part of the frame: `fra1`, `lbl5`, `lbl4`, `lbl6`, `lblOut3`, `lblOut4` and `lblOut5`. For each one it should check four things:
- one right click shows the three volume figures and the two volume captions;
- a charge update given meanwhile leaves `lblOut3` showing volume;
- a second click restores the newest charges ("130", "1800") and the provider caption;
- `chargesShowVolume()` tracks each flip.

After all seven parts, the host should have received 14 notifications, the first one `true`, and no main menu should have opened. A separate test builds a view with the host's remembered choice set to volume. It checks that the view starts in volume mode with a dash in `lblOut3`.